Reviewing a game only works while that deal is still on the board. Once a new game has begun but no deal has started yet, the board no longer holds the finished deal, so review and analysis show the wrong starting position or nothing useful. Players expect to review the game they just played until they actually start the next deal, and the review should know which deal number it is.

Today DealStart builds the opening position straight from game.board.DeckOrder, and the review command passes game_->board.DeckOrder and game_->record to showReview. That is only correct while DealsStarted() is positive. After a game ends and a fresh one is set up with no deal started, the board holds a new deck and an empty record, and the finished game exists only as the last entry in game.history. That entry stores a deal number and an encoded record. I want one helper that answers "which deal was last played". If a deal is in progress, it returns the board's deck, record and DealNumber. Otherwise it takes history.back(), provided it is Reviewable, rebuilds the deck with DealOfNumber, and decodes the record with DecodeRecord. It returns nullopt if the history is empty, the entry is not reviewable, or decoding fails.

DealStart should use this helper when no deal has started, replaying from the kept deck with its fixedSuits. The placed-card count also needs a fallback: replay the recorded actions through RecordPlayer and stop at the first action that fails to play. The review dialog and showReview now take the deal number, so the stored-review path passes it too. Tests should cover three cases: review right after a game ends, an empty or undecodable history, and a partly bad record that cuts the placed count short.